The virtual photodetector test double can only give one fixed canned reply per command. Tests can't script a command that answers differently on successive calls, such as a busy status followed by ready. We need per-call reply sequences that fall back to the usual behaviour once used up.

Right now `replyTo` strips the framing. It returns a fault reply if a fault is set, then the fixed reply from `m_replies` if one exists, and otherwise falls through to `protocolReply`. `setReply` and `setRawReply` both write into that one hash, so a command always gets the same bytes. A test that needs a sequence of different answers to repeated polls has no way to express it. I'll add a per-command FIFO in a `std::deque<QByteArray>` under `m_queuedReplies`. Each entry is framed with `line()`, the same framing `setReply` probably uses.

In `replyTo` the queue comes after the fault check and before the fixed reply. That way an active fault still wins, and an exhausted queue quietly falls back to the fixed reply or the protocol default. Filling and popping both happen under `m_mutex`. `clearReplies` has to empty the queues as well. Tests should check the order, the fallback once the queue is drained, that a fault overrides the queue, and that clearing works.